The main window shows no sign that the design no longer holds up. If a room's heating output drops below its heat loss, for example after its heating power is edited, nothing in the window flags it. The user has to open each room or recalculate by hand to see it. The window should check the design continuously as the project changes, including after undo and redo, and list the problems it finds. The tree should show each room's output against its loss and mark faulty items in red. Double-clicking a listed problem should open that item's dialog.

Right now the main window's change callback only updates the title and the command states, and Refresh does the same plus the totals. Nothing compares a room's output with its heat loss, so a room that loses more heat than its fields give goes unnoticed. The tree has a single name column, so there is nowhere to show the figures next to each item.

My plan is to run the design check from the same change hook that already fires on every edit, undo and redo, and also from Refresh. The check works on a recalculated copy of the project, so it never relies on stale stored results and leaves the user's project untouched. Its results go into a docked panel at the bottom of the window, and the panel reports room or circuit requests back to the window so it can open the matching dialog. I prefer this to checking only when the user saves or recalculates, because then the warnings would lag behind the edits. The tree gets a second column for the figures. Refilling it has to be skipped while the tree is being filled or a name editor is open, which is why the tree needs an Editing query; otherwise a refresh could knock the user out of a rename. The red colouring should follow only error-severity problems.

The test should first confirm that the shipped example produces no errors and that the first room shows "1618 / 1600 W" with a watt figure on the circuit row. It then sets the second room's heating power to 1500 through its dialog and checks three things: a RoomShortfall for that room appears in the panel, that room's tree row turns red, and the first row stays its normal colour. After undo the error must be gone. After redo, double-clicking the first problem must open the room dialog, which the test then rejects.

I also take a screenshot of the enlarged window so the tree figures can be checked by eye.